When a playback stream's server asks for more bytes before the relay has answered the block end it passed last, the ring sometimes hands out stale data from its past instead of waiting for the answer. Today it waits only if the server reported an underflow within the last block. That misses cases where the relay thread is late but the server has not run dry yet, and the ring's past can then be heard. The ring should wait for the outstanding answer, for at most a block, whenever one is outstanding.

In Feed, when nbytes exceeds what HandOutAllowance permits with one block's allowance, the code computes the block's duration. It asks m_store.Unanswered for the outstanding block only if steady_clock::now() minus m_lastUnderflow is under that block. OnUnderflow records m_lastUnderflow, under the loop's lock, and counts the underflow. The gate assumed that a server still holding audio would run dry if made to wait. That premise is wrong. Waiting does not stall the server. It is handed the rest with its next request once the answer has come, and meanwhile it plays what it holds. So the gate only lets stale ring content through when the relay is late and no underflow has been reported.

I am dropping the timestamp gate and always consulting Unanswered when the request exceeds the single-block allowance. The wait stays bounded by one block, so a caller that never answers is still played. m_lastUnderflow then has no reader. I am removing it from the class and from OnUnderflow, which keeps only the relaxed fetch_add on m_underflows. The comment in Feed gets rewritten to describe the new reasoning. A milder option, such as widening the underflow window, would still tie waiting to a signal that does not match the real condition, which is whether an answer is outstanding.

The counting-pattern test should show frames following one another exactly. Silence is allowed only where the server ran dry, and a skip is tolerated only right after such silence, where the server resumes by rewinding. Any discontinuity elsewhere counts as a ring fault. Moving that analysis into a reusable function lets other tests judge captures the same way.